The bloom glow is too tight and looks cross-shaped rather than round. Its outer part follows the blur axes, and it does not reach far enough from bright objects. The glow should spread wider and fall off evenly in every direction, with no rings and no gaps. The extra reach should not cost more than a handful of lookups per pixel.

Today each pair of blur passes takes one spread vector from blurSpread, indexed by i / 2, and hands it to the shader as "spread". blurReach adds up spread.x + spread.y + 1 over those entries. The spreads all lean along the pass axis, so the square that each pair's lookups trace points the same way every time. That is why the far glow comes out cross-shaped. Simply widening the spreads would leave gaps between lookups. So each step also needs a share for the pixel itself, and the side lookups split the rest of the weight between them. I'm replacing the array with a table of steps, each holding a spread and a centre weight. Their directions vary from nearly along the axis to the diagonal.

The blur shader has to read a new "centre" uniform. The program table has to list "spread" and "centre" as well. The kernel test that drives passes must set centre too. blurReach keeps the same formula but reads step.spread, so the reach it reports grows with the wider steps. The reach bound in the night-picture measurement probably needs to rise as well. The tests should pin down that every pass keeps the total energy, stays point-symmetric, and that its y pass is its x pass turned a quarter turn. They should sample a square wide enough to hold the widest step and its filtering.